A tty Read does extra work up front even when the bytes it wants are already waiting. Every call copies the comm time-outs and reads the monotonic clock before its first read. That cost falls on the common fast path, where the data is there and no waiting happens at all. Read should take what is available first, and only work out its time-out once it actually has to wait. The deadline should also never wrap around, however large the total time-out gets.

Today TtyDevice::Read calls Timeouts() at once. From the copy it works out immediate, the total in milliseconds, unlimited and a deadline of MonotonicNs() plus ScaledNs(totalMs). Only then does it enter the read loop. When the first read fills the whole count, the loop ends, and none of that was used. The deadline sum can also overflow: ScaledNs can return UINT64_MAX, and adding it to now wraps around. That would make a long total time-out expire at once.

I'll move all of that inside the loop and run it once, at the first point where a read came back short without an error that ends the call. A flag, timed, records that it has been done. immediate, unlimited and deadline start out false, false and 0 and get their real values there. The immediate case still breaks right after. The deadline is now counted from the first short read instead of from the call. That differs only by the time the first read took, and it matches a caller that reads first and waits second. I keep the computation in one place rather than in a helper, because it runs at most once per call. I only read the clock when a deadline is actually needed, that is, when neither unlimited nor immediate holds. The sum is clamped: if span is larger than UINT64_MAX minus now, the deadline becomes UINT64_MAX. ScaledNs is probably worth a look too. At a time scale of 1.0 it can be made to use whole-number arithmetic, capped at UINT64_MAX.

Edge cases: a read that returns an error other than EAGAIN still returns Failed, or breaks, before any time-out is computed, which is fine. A partial read followed by EAGAIN reaches the time-out block with got greater than 0. The multiplier still uses the full count, as before. The hang-up and empty-read checks (gone, kEmptyReadsAtEnd) come after the time-out block and still run on every pass.

The test helper RawReadUpTo should follow the same pattern, setting its deadline at the first wait, so that comparisons against the driver stay fair. Tests should pin down four things: a read with data already waiting returns it in full; an immediate configuration returns only what is there; a very large multiplier or constant does not time out at once; and a short read still ends near the configured total.